When a test that starts a busybox telnetd server dies without cleaning up, for example from a crash, an abort or a killed run, the server process lives on as an orphan. It keeps a port and lingers on the machine. The server should end whenever the test process ends, however that happens.

The Telnetd helper starts busybox telnetd through a QProcess member, process_, and retries up to three times on a free port. Cleanup probably depends on the helper's destructor or on QProcess tearing the child down. That never runs if the test process is killed or crashes. The child then gets reparented and keeps running, so later runs find stray servers. The fix has to be tied to the kernel, not to any destructor. On Linux, PR_SET_PDEATHSIG set inside the child makes the kernel send it a signal when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where prctl must be called.

I use SIGKILL rather than SIGTERM, because the server cannot ignore it. I set the modifier once in the constructor, before the port attempts, so every start attempt gets it. The loopback connection test's TestServer gets the same treatment for its mud test server. This relies on a Linux-only header, sys/prctl.h, so it is probably worth checking that these tests build only on Linux. Testing the death case directly is awkward. The existing tests should keep passing, and killing a test run by hand should leave no telnetd process behind.